Two things need fixing in how a kept folder listing follows change notices. Kept listings that have no watch of their own are skipped even when a change is meant for every watch, so they can drift out of date with the disk. Following a change also copies the incoming name into a new string before it even checks whether the name matters. Every kept listing should get the changes meant for all watches, and a change should cost nothing extra unless a name is actually added.

Today `Follow` gets the changed name as a `std::string_view` but turns it into a `std::string` right away. Only then does it check `IsDotEntry`, find the place through `PlaceOf` and compare it to the name found there. It does this only because `PlaceOf` and `LessIgnoringCase` take `const std::string&`. If both take `std::string_view`, `Follow` can use the view directly. Comparing `*place == name` still works between a string and a view. `insert` will not turn a view into a string by itself, so I use `emplace` and build the string only when a name is actually added. Dot entries and removals then allocate nothing. `IsDotEntry` must accept a view. It probably does already, since `PlaceOf` calls it on vector elements, but I still need to confirm that. The word-at-a-time skip in `LessIgnoringCase` reads only `data()` and sizes, so it behaves the same on views.

The second fix is in `KeptFolders`. A change goes to a kept listing only if `kept.watch != FolderWatch::kNone` and the change is either for every watch or for that listing's own watch. Because of this, listings with no watch never see changes meant for every watch and go stale. I am dropping the `kNone` check so that `everyWatch` reaches all kept listings. One thing still needs checking: if a caller can pass `kNone` as `watch` with `everyWatch` false, unwatched listings would now match by equality as well.

Tests should cover these cases. A `kNone` listing should pick up a change meant for every watch. A listing with a different watch should ignore a targeted change. Adding a name should keep the list sorted without case, with "_" after letters. A name that is already present should not be added twice. Dot entries should be left alone, and `kLost` should still return false.